Opening files that live in one directory on another machine is slow and noisy. Each file fetched for viewing or comparing probably starts its own connection to the far end. The same probably happens when a recompare both reads a far directory and asks how it spells its names. One connection per far directory should serve all of this for as long as the fetched copies are kept. If that connection has since broken, because the far end died or went silent, a new one should be made quietly. The user should see no error.

Today a transfer reaches each far tree through its own call that connects. RunTransfer has a small lambda that tells the host it is connecting and then calls OpenTreeSide with the options pointer. OpenTreeSide calls RemoteTree::Connect directly and falls back to default options when the pointer is null. Nothing holds a connection beyond the single use. So fetching two files of one far directory into FetchedCopies probably costs two ssh starts, and a recompare that reads and asks spellings probably costs more than one as well.

I want one place that owns the connections of a piece of work. It makes each one on first need and hands it out again afterwards. I will call it remote::Connections. It is built from the ConnectOptions and a callback that reports the machine while a connection is being made. OpenTreeSide takes it by reference instead of an options pointer, so a source and a target of the same directory can share a RemoteTree. RunTransfer then builds one and passes the host's Connecting as the callback. That replaces the lambda that parsed each location itself. To tell whether a kept connection fits the options asked for, ConnectOptions needs a defaulted operator==. I prefer this to threading a raw RemoteTree through every caller, because FetchedCopies, the transfer and the recompare all need the same "make once, keep, remake if dead" rule. The remote overview comment should mention the new header. It should also say that the writing side may now share its tree with a reader.

The hard case is a connection that looks alive but is not. If the far end is killed, the pipe closes and the next request fails at once. If it is stopped, nothing closes. The request only fails once the silence limit runs out. In both cases the kept entry has to be dropped and a fresh connection made for the same request, with no error reaching the caller. A failure of the fresh connection should still be reported normally.

For the test, the far-end script appends its own pid to a file before it execs the server. That lets me count starts and also signal the real process. I fetch a.txt and sub/b.txt from one directory and assert exactly one start. Then I kill that pid with SIGKILL and, in a second round, with SIGSTOP. I fetch a.txt again and check that its contents arrive and that there are exactly two starts. silenceSeconds is set to 2 so the stopped case ends quickly. The row-actions test should pin three starts for a far copy: one for the run, one for the copy, and one for the recompare.

A small cleanup goes along with this. The Entry and KeepName helpers, each backed by a static RecordStorage, are duplicated in two test files. I will move them into a shared tests/support/compare_entries.h. It will also expose the kept names as test::KeptNames(), because the transfer test needs SetName2 on the same storage.